When a transfer lands in a local folder, a link sitting in a subfolder below the destination can redirect where copied files end up, so files land outside the folder the user chose. Files written there should stay inside that folder, and they should keep the source's permission bits.

Right now the header comment says a local file is written beside its destination and renamed over it at the end. That is the old ReplacingFile, whose create opens the destination by its full path, so a link in any folder along that path is followed. The counters a transfer carries record the folders it made but do not say which local folder the transfer lands in. Without that, the writer cannot tell where path resolution should stop trusting links.

I am adding local_root to TransferCounters. transfer_remote fills it in when the destination is a LocalPlace, and the local writer can then open that folder by its path and enter every folder below it without following links. That matches what the extraction FolderWalk already does, and it is better than checking the resolved path afterwards, which leaves a gap between check and write. The file itself becomes a PendingFile, and the header comment has to describe it.

Edge cases are a folder that is the root itself, and a root ending in '/'. Tests should pin a refused link below the root, with the message "refusing to write through a link", and a link in the root path itself still being followed.